The checks that report stale entries in the reviewed titles and hyphenated-word lists cannot be unit-tested today, and their report order is not stable between runs. Make that stale check something a test can exercise directly, and make its output come in the same order every time.

Right now houseRuleFailures tracks stale entries inline. It fills a titlesUsed set while walking src.entries and a hyphensUsed set while walking spelling.hyphenated. Then it reports reviewed.titles minus titlesUsed, and the same for hyphens. Iterating a QSet difference gives hash order, so the error lines can come out in a different order from run to run. The logic is also tied to the tool's flow, so a test cannot reach it without building a whole lexicon source and running the spelling pass.

I'll put two const methods on LexiconReviewed. One takes the entries, the other takes the hyphenated words found per entry. Each copies the set, removes whatever is still in use, and returns a sorted QStringList. The caller then just iterates the result, and the error text stays as it is. Taking per-entry lists matches the shape of spelling.hyphenated, so no flattening is needed. A test should cover three cases: a title that is no longer a headword, a hyphenated word no entry uses (an empty entry list should do no harm), and a fully used list that yields nothing.